When the regional decimal separator is a comma, float fields in CSV data should follow it. A value like "2,5" should load as 2.5, a written 0.5 should come out as "0,5" in quotes so the comma does not split the line, and files that use "." should still load.

Float columns in TCsvData are probably converted with a fixed "." today, whatever pw::DefaultFormatSettings() says. If the separator is a comma, such a dataset cannot read its own numbers back and does not match what the user sees elsewhere. I want parsing and formatting of float items to use FormatSettings.DecimalSeparator. Parsing should still accept "." so existing files keep loading. On output, a comma-separated value like "0,5" contains the field delimiter, so the writer has to quote it. The existing quoting rule for items containing a comma probably already covers this, but that needs a look.

The test changes the global DecimalSeparator, so it must save the old settings and restore them. I restore them before the last three assertions, so a failure in those cannot leak the comma into later tests. It should check four things: a quoted "2,5" reads as 2.5, "1.25" still reads as 1.25, SetFloat(1, 0.5) followed by PostRecord writes the line b,"0,5", and the untouched first line keeps its original text.